Pressing F1 in the main window does nothing, so there is no way to reach the user's manual from inside the program. F1 should open the manual with the desktop's usual handler, as it does in other desktop programs. This has to work both in an installed package and in a program run straight from the build tree. If no manual can be found, or the desktop cannot open it, the user should get a short message that says what went wrong and gives the path where the manual was expected. The status line should stay untouched.

At present Form1 takes a file dialog, a message box, a file opener, a parent and a fare-table converter. It has no notion of a help document. ConnectHandlers wires the buttons and the blink timer, and nothing listens for F1. The cause is that nothing listens for F1, and the window never learns where a manual lives. So the first need is a path, passed in from outside. Form1 should not guess at it.

Where the manual sits depends on how the program was started. An installed package has it at share/doc/rukanoba3/manual.html relative to the package root. A build has it under build/share/doc/... while the executable sits in build/src/programs. I'll put the lookup in a helper, FindUserManual, declared in a window/user_manual header. It takes the application directory and an ordered list of relative candidates and returns the first one that exists. If none exists, it probably returns the first candidate, so the message can still name a path. main gets the candidates from RUKANOBA_INSTALLED_MANUAL and RUKANOBA_BUILT_MANUAL, which the build presumably defines. The resolved path then goes through ProgramWindows into Form1, both as trailing parameters that default to an empty QString. Existing callers and tests keep compiling that way.

For the key itself, a QShortcut on F1 with the form as parent covers the whole window, whichever child has focus. The alternative the code suggests is to extend eventFilter, but that only sees what it is installed on, so the shortcut is simpler. The handler calls OpenUserManual with the form, the path, the file opener and the message box. It should not touch the status label, which belongs to the conversion flow. That keeps help out of the blinking status messages.

There are edge cases. With no manual present, nothing is handed to the opener, and the user is told it could not be found, with the expected (installed) path on the last line. When the opener returns false, or throws, the user is told it could not be opened, again with the path. An exception from the desktop layer must not escape the slot. The message is informational, so the message box needs a plain Tell call. I'll add that to the FakeMessageBox, which records the title and text. The real QtMessageBox probably needs a matching Tell as well, which I still need to check. The title should be the window caption, ルカノバ 3.

The test should build a small tree per case under the test's temporary directory. Each tree gets a build/src/programs folder and whichever manuals the case lists. It then runs FindUserManual from build/src/programs with the same two relative candidates main uses. The cases are: installed and built both present, where the installed one wins; only built present; none present; desktop refuses; and desktop throws a std exception. For each case I recreate the form with the fake opener configured and press F1 on whatever has focus. Then I check the exact list of opened paths, which is empty when nothing exists. I check the message count, the title, a first line ending in CRLF, and a text that ends with the expected path. Finally I check that the status text stays empty.

CreateForm in the fixture gains an optional manual argument and passes it through. Resetting opener_ and clearing messageBox_.told between cases keeps the loop's iterations independent.